The test sources do not follow the project's clang-format style. Data-table rows in the `_data()` slots are packed onto one line. Some `QCOMPARE` calls and function signatures run past the column limit. Include and `using` lines are out of the order the formatter wants. Running the formatter over these files therefore produces a large diff. That noise drowns real edits in review and probably trips any format check. The tests should be brought into line with the formatter's output, with no change at all to what they test or how they behave.

Right now the data-driven slots in this file build their rows as single lines, such as `QTest::newRow("yyyy") << "yyyy" << "yyyy-mm-dd" << "yyyy" << "2025-03-15"`. The same style runs through `dateFormats_data`, `badDataWritesNothing_data` and `folders_data`. One `QCOMPARE` in the other-settings test carries a long Chinese message literal past the line limit. All of this compiles and runs fine. It simply isn't what clang-format emits for this code, so anyone who formats before committing picks up unrelated churn.

The cause is mechanical. clang-format puts a break between adjacent string literals in a `<<` chain, which turns each table row into a column of literals aligned under the first `<<`. A literal followed by a non-string operand, such as `<< "部门信息" << true` in the other test files, stays together on one line. Calls that overflow the limit get their arguments wrapped, in this file aligned under the opening parenthesis. I don't want to hand-tune any of this. The point is that the files become a fixed point of the formatter, so I'll take its output as it is rather than argue with it.

I considered adding `// clang-format off` around the tables to keep the compact one-row-per-line look, which is arguably easier to read as a table. I'm not doing that. It would leave these files as exceptions that need special handling forever. The project's other test files are also getting the plain formatter treatment, where include blocks and `using` declarations are re-sorted and long `db.exec` and `pickDepartment` calls are re-wrapped. Consistency across the tests matters more than the table layout.

The main risk is accidentally changing a value while reflowing, so I need to check a few things. Leading and trailing blanks inside literals must survive, such as `" YY "`, `" /home/gz/pic "` and the `"  "` row that should store `""`. Escaped backslashes in `"D:\\pic"` and `"D:\\"` must stay intact. The full-width punctuation in the refusal message `"文件夹名称太长,不能超过50个字符！"` must be unchanged. Each row must keep the same number of operands in the same order as its `addColumn` declarations, or QTest will complain at run time. Row names must stay as they are too, since they identify failures.

No production code needs to change, and there are no new tests, because behaviour is meant to be identical. The check is that the whole suite still builds and every data row still runs and passes under its existing name. Running clang-format again over the touched files should then produce no further edits. In the other test files, moving `Answers.h` and `using test::MasterFixture` only reorders declarations, so I should confirm they don't depend on include order. Nothing suggests they do, but it's worth a compile to be sure.